Channel windows give no view of the channel's topic or of how many users and ops are present, and there is no quick way to edit the topic. Each channel window needs a strip above the output and nick list that shows the topic, with addresses as links and markup as plain text, and the user and op counts. Editing the topic there should send it to the server. A setting should hide the strip for folders from before it existed.

Today the pane grid holds only the output view, the input line and, for channels, the nick list. The output and the nick list fill everything above the input line. Nothing shows the topic, and the frame has no accessor for a header. I'll forward-declare a header class. CPaneGrid will hold it as a header_ pointer, and both the grid and CChildFrameBase get a Header() accessor that returns null for windows that aren't channels. Creating the header alongside the nick list is how "channels only" is decided. A separate window-type flag could do the same job, but the existing withNicks flag already marks channels, so I'll reuse it.

Relayout has to read the ChannelHeader setting. It clamps the header's preferred height to the space above the input when the setting is on, sets visibility from the setting, and moves the output and nick list down by the header's height. The header needs refreshing on topic hints, on queued nick refreshes and when hints are applied. Tests should cover three things. First, the rendered topic: the link, escaped markup, and no bold codes. Second, the text "3 users, 1 op". Third, pressing Return in the editor sends TOPIC and hides the editor. The pane sizes must still add up with the header hidden or shown.